Each part of a search sizes its share of open-file descriptors on its own: the walk, the read-ahead and the index. None of them counts what the process already holds, so under a small limit the parts can use up descriptors together and lose files. The parts should share one budget.

Today the walk asks the file system how many folders it may hold open, through `m_fs.folderWindow()`, unless a window was set on it. The POSIX file system answers with a share of the process limit, and it works out the read-ahead share the same way. Neither share counts the descriptors already open, and neither knows about the other. That is why one run budget, drawn from the limit and from the number in use, is better than adjusting the per-filesystem quarters again. The run will then hand the walk its window explicitly, and the file system will only report its `descriptorUse()`. Because `folderWindow()` leaves the interface, the walk still needs a default for when `m_folderWindow` is 0.

For that default I'll use the budget's cap on folders, `DescriptorBudget::kMostFolders`, instead of a fresh literal, so the two cannot drift apart. This needs the DescriptorBudget header included. Walks started by the run get their window from the budget. Callers that never set a window, probably tests and tools, fall back to the cap. A test should check that a walk with no window set holds no more than that cap, and that a set window is still used.